Several places in the engine each write their own loop to walk a chain of stones (or an empty region), apply an action to every cell and count the cells. These copies have drifted: some handle empty starting points and some do not. I want one shared way to do this walk-and-count, so that removing captured chains and sizing regions behave the same everywhere.

Today `EntferneKette` in the engine state and in `TZugGenerator`, `KettenGroesse`, and the `Entfernte` helper each wrap `Kette` (and in one case `Gebiet`) in a lambda that does the work and bumps a counter. Only `KettenGroesse` picks `Gebiet` when the start is `Leer`. The stone-removal callers always call `Kette`, and the generator's `EntferneKette` does not check whether the point is empty at all. I will put a helper in the walker that counts cells and dispatches on `b[start] == Leer`, calling `Gebiet` for empty regions and `Kette` otherwise. That serves both marking and removal. The callback may clear the stone it is given, which the comment should say.

Because the helper would now flood an empty region, the removal callers need an explicit guard against `Leer`. Otherwise they would blank an empty area and report its size. I add `farbe == Leer` to the engine check and a `Leer` check in the generator. Tests should check three things: capture counts are unchanged, removing at an empty point returns 0 and leaves the board untouched, and `KettenGroesse` still sizes empty regions correctly.